The Temperature Compensation dialog changes things it shouldn't. Moving the threshold spinner alters the stored threshold even if I then cancel. The main window sends the mode after a cancel too. A coefficient can go out as a different value from the one shown. OK should send only what I changed, plus the mode, and record it only once all of it went out. Cancel should send and change nothing.

Right now UpDown1_Change writes TempCompThreshold into the focuser state on every spin, so Cancel leaves a changed value behind. cmdOK_Click sends the coefficient and threshold whenever ValuesChanged is set. It computes counts from TempCompSlope times the spinner without checking for a zero slope or for rounding loss. It then records the coefficient and mode regardless of whether the port took anything. showModal returns nothing, so frmMain::cmdTempComp_Click cannot tell OK from Cancel. It sends " +mode " itself after OK and Cancel alike, unless the window closed while the dialog was up. I'll move sending the mode into the dialog's OK and have showModal return whether the dialog was accepted. The caller then only updates its caption and the synch button when true.

To send only real changes, I'll remember the spinner values right after showControllerValues sets them and compare against those on OK. A coefficientCounts helper returns no value when the slope is zero, when the counts overflow a long, or when converting back doesn't give the shown spinner value. A changed coefficient that fails this gets a message and nothing is sent. A closed port also sends nothing. Each command should leave before the next, and state is written only at the end. Tests should pin down Cancel after spinning leaving TempCompThreshold untouched. They should check that an unchanged coefficient is not resent and that a zero slope blocks the send. They should also check that showModal returns false on Cancel, so the main window sends no mode.